Saving the current program to an .fxp file should fail cleanly when the plug-in cannot produce its state, for example when it runs out of memory. In that case the call must report failure and leave no file at the chosen path, not even an empty or half-written one. Otherwise a host or user could end up with a broken preset that looks like a good save.

The test plug-in's SerializeState either defers to IPluginBase::SerializeState or, in chunk mode, puts a marker into the chunk, so it always succeeds. That means nothing in the program-file tests exercises a failing state. I suspect SaveProgramAsFXP may open or write the target file before it knows whether the state could be gathered, or may ignore SerializeState's return value. That still needs a look in the save path. The fix I want is to gather the whole state first and create the file only after that succeeds. Writing the file and then deleting it on failure would also work, but it can leave debris behind if the delete fails, and it touches the disk for nothing.

For the test, I give the test Plug a public stateFails flag that makes SerializeState return false straight away. Then I save with Plug(true), the chunk form. The test should pin down two things: SaveProgramAsFXP returns false, and no s.fxp exists afterwards, which I check by opening it with std::ifstream. That needs the fstream include. Checking only the return value would miss a stray empty file.